Calculating a sale with many profile rows under the written cutting rule is slower and uses more memory than it should, and saving the cutting plan is slow. Today the optimised plan is worked out in full, report rows and diagram included, even when it only supplies the comparison figures. Identical bars get their texts and drawings rebuilt one by one, and large lists are copied and held longer than needed. Each plan row is then written with its own INSERT. The saved relcorte and resumocorte contents and the comparison figures must stay exactly as they are now.

Under the written rule (`c.otimizado` false), `CalcularPlanoDeCorte` still calls `otimizado` for each profile group. That call builds the whole plan: the bars of the rows, the stock left after cutting, and the patterns and diagram behind the report. Only the figures are used later, through `resumo`, as the "other plan" of the comparison. `p.regra` also keeps its copies of the rows, the report rows and the stock until the end. My plan is to give `otimizado` a `detalhe` argument and pass `c.otimizado` to it. When it is false, the loop skips the pattern search after it has updated `restante` and `restos`, so the figures stay the same. Then I empty the parts of both results that are no longer read. I still have to confirm that `resumo` reads only the figures and never `linhas`, `rel` or `estoque`.

The local `pecas` is a copy of `t.produtosVendas` taken before the cutting. Because `CalcularBarras` changes those rows in place, the first write detaches the shared data, and from then on two full copies live side by side. `pecas` is used afterwards only to look up each group's profile name. I will release it before `CalcularBarras` and read the profile from `t.produtosVendas` instead. That is correct only if the cutting keeps the rows in the same order, which the rule path seems to assume, but I need to check it in `CalcularBarras`. The diagram of each group can be moved out of `porPerfil` rather than copied, and `t.diagramaCorte` can be reserved up front from the summed sizes.

In `diagramaDaRegra`, every stock length of a row holds `n` pieces of the same cut. Only the last length differs, when the row does not end in a shortage. So I rebuild the piece text and the lengths list only when `n` changes and let Qt share the rest implicitly. Reserving the result needs the same count the loop will produce. I pull the filter into one lambda so the count and the loop cannot drift apart. The count uses `qtde` on a shortage and `e.m` otherwise, clamped at zero because `usadas` can be non-positive.

`concluirDiagrama` draws every bar. A bar drawn just after an identical one can reuse that drawing when `medida`, `sobra` and `medidas` all match. The scale is fixed for the call and the "kept" mark depends only on `sobra` against `sucata`, so the output really is the same. `desenhar` itself can measure its length first and reserve, using the same width function, so the string never grows.

The save currently sends one `db::executar` per row with a `QVariantList`. The loader's writer is moving to a shared batch insert (`db::InsercaoEmLote`, prepared through the dialect, with a direct SQLite path). I will reuse it here through the same shape: empty the table, return early on an empty list, prepare once, and call a per-element lambda that binds typed values and then `fimDaLinha`, finishing with `concluir`. The column order has to match the names exactly, and the types must match what was bound before: integers for `barra`, `qtde pecas` and `cortes`, reals for the measures, text elsewhere.

Tests should compare the saved relcorte and resumocorte rows with those from the current code on sales cut by both rules, including a row that ends in a shortage, a last bar with fewer pieces, and a profile whose optimised plan fails (`limite` 0). The comparison figures under the written rule, meaning bars, kilos, waste and leftovers used, must come out unchanged now that detail is skipped. Empty plans should leave both tables empty without error.